A station status request should not end early when the first reply to arrive answers something else, such as another station's reply or a short acknowledgement. The driver should listen on until its response time-out, so that a late stray frame on the line cannot cut off or stand in for the station's own answer.

Today `status(5)` settles as soon as it sees a reply from another station or a short acknowledgement. The existing test reflects this: it only lowers the response time-out to 150 before the bad-CRC case, because the first two cases ended quickly. I want a reply that answers a different request to be waited past, the same way the Modbus side now refuses late replies as data. The result codes stay as they are: 6 for the other station and for the short acknowledgement, 15 for the bad CRC.

The test still has to change, though. Those two cases now run to the time-out, so `setResponseTimeout(150)` has to come before them, or the test slows to the default wait. The counters also shift. Two attempts move out of the third slot and into the fourth and sixth, which now read 3 each; these are probably the time-out and discarded-frame counts. The test should pin down that every request is still `10 05 01 49 D4 83`, pin the new counter vector, and check that `clearCounts()` still zeroes all six counters.